Per-model facts are scattered through the code today. Channel counts live in the meter strip's switch, in the Brox panel's own table, and in hard-coded model checks for the summary and log menu actions. Adding or changing a model means editing several places that can drift apart. Each model's capabilities should be stated once, and every consumer, including the meter strip, should read them from there.

Right now `MeterStrip::channelsOf` switches on `ModelType` and returns hand-written input/output/phones triples. The Brox L/M first- and second-generation models give 32/24 and 16/8, BroxI-D gives 8/0, BroxO-D gives 0/8, and the two Pell models give 16/0. The D3 models add 2 phones. Everything else, meaning Sorn, Mavik, an empty slot and unknown types, falls to a default with no strip meters. The model table already keyed by type is the natural home for these numbers, so I'm widening its rows to carry inputs, outputs and phones. I'm also exposing the row lookup as `modelTraits`.

Here I'll look up the traits and bail out with `{{0,0,0}, false}` when `hasStripMeters(traits)` is false. That keeps the null and Sorn/Mavik cases in one predicate instead of re-listing types. I have to make sure that predicate is null-safe and returns false for the rows with all-zero counts. Otherwise `traits->inputs` would dereference null for `MODEL_NONE`. A test should check that every type returns the same triple and flag as the old switch, and that out-of-range types get no meters.